Quote stripping is implemented twice: once in the HTML template parser and again as a separate unquote for link text. The style-attribute code also splits on ";" by hand. I want one shared, tested string helper in the base string library so the parser, link text and site paths behave the same way.

Today `html_unquote` lives in the HTML parser. It drops one leading quote, then one trailing quote, and it checks each end on its own, so "\"a'" becomes "a" and "'" becomes empty. `site_local_path` reaches into the HTML header only to use it. The link-text `unquote` has tests with the same results ("'a\"" and "\"" behave the same way), so that copy can probably fold into the shared one too. I'll move the function into base/str as `str_unquote` with the same behaviour and update every caller. The matching tests then belong in the str tests, not in TemplateParserTest or LinkText.

The style branch in `build_attribute_value` walks the string with a manual `piece_start` loop. I'll pull that out into `str_next_piece`, a cursor-based splitter. A test should pin down the following. An empty input yields no pieces. ";" yields two empty pieces. A trailing separator yields a trailing empty piece. Every piece points inside the source string, so nothing is copied. The style code still trims each piece and skips empty ones, so its output stays the same. The loop over blank-separated values stays as it is.